The region takeoff tests and the circuit rows tests each keep their own copy of the code that places a point component: create the "M" block if it is missing, make the kind's layer, insert a block reference and mark it as a 点构件 with its number and elevation. The two copies can drift apart. Both suites should place point components one shared way, with only the elevation differing.

Today `RegionTakeoff::point` builds the "M" block record when `db->blockId(L"M")` is null and calls `GetOrCreateLayer`. It then inserts the reference into the given `db` and calls `SetPointGjSpecial` with a local elevation of 0. The circuit fixture does nearly the same steps with an elevation of 2800, but it passes nullptr as the database to `InsertBlockRef`. The only real differences are the target database and the elevation, so one helper that takes `db` and `z` covers both suites. That helper lives at `kivtest` namespace scope in the circuit rows test, outside the anonymous namespace, so it can link from this file.

Here I keep the `point` wrapper so no caller in the region tests changes. It becomes a one-line forward to the shared helper with z = 0. I declare the helper near the top of the file with a comment naming circuit_rows_test.cpp as its home. A shared test header would be tidier, but one declaration is enough for a single caller, and I can move it into the takeoff fixture header later if more suites need it. The circuit side now passes `working()` explicitly instead of nullptr. That should be equivalent, but it needs a check that nullptr really means the working database there. Nothing new needs testing. The region tests must still pass unchanged, which shows their points still land at elevation 0 on the kind's layer with the given number.